When a workbook sheet is imported, any empty cell is written to the database as NULL, because every write follows the records' usual rule that an empty text becomes NULL. The host suite's programs treat an empty text and NULL differently. So imported sheets, detail rows, option sets and component preferences do not look the way those programs expect for a sheet that came from a workbook. The import should store empty texts as read, as empty texts rather than NULL, in the text columns where this matters. Every other write path should keep its current behaviour.

Today the data access classes save a row through SaveRow. It builds a plain TStatementRow over the upsert statement and lets the record's AssignTo fill it. The base TRow now has a per-column question, VuotoComeNull, which defaults to true. SetStringOrNull probably asks it, so any empty string becomes NULL. The importer reaches these same Save methods for detail, option and preference rows, and it uses InserisciImportata for the sheet itself. So it has no way to say that an empty cell should stay an empty text.

I don't want a separate import-only save path with its own upsert logic. That would duplicate the generator handling and the statement caching. I also don't want to change the records' AssignTo, because the editors share it. The row wrapper is the natural seam: TStatementRow can take a list of column names and answer VuotoComeNull as false for those names. SaveRow gains an optional list, defaulting to empty, and passes it to the row. Each table's single-row Save forwards the list. Because of the default, every existing caller keeps the records' rule untouched, and SaveList is not changed.

The importer's SalvaRighe takes the list and hands it to each Save. The lists per table (TIPODETT for detail, ETICHETTA and DESCRIZIONE for options, ETICHETTA for preferences) live beside the mapping. The sheet's list comes from a flag on its column table. The match is on the exact column name, so these names have to be spelled as the statement binds them, probably upper case. It is also worth a look that SetStringOrNull really consults VuotoComeNull. Otherwise the list has no effect. A detail row's sizes past its last value should still be NULL, so they are deliberately left off the list.

A test should import a sheet with blank cells in each listed column and confirm that the stored value is an empty string, not NULL. A blank in an unlisted column should still be NULL. Saving the same kinds of rows through the normal editor path should still give NULL for empty texts.